The ATB2 printer driver runs its own hand-written send-thread loop. It handles sleeping, draining the queue, reporting send failures to the host, releasing the port on idle timeout and pausing between rounds, when the device layer already offers a common send loop for this. Any fix or change to that common loop passes this printer by, so it drifts from the other devices. The printer should run on the shared loop and keep exactly what it does today: the same failure report to the host, the same port release when idle, and the same pacing.

Today SendThread loops while the send thread is running. When the thread is asleep it waits if the handoff queue is empty, then wakes. It drains m_handOff through SendToDevice. On failure, if the host has a message pending, it sets DEVICE_UNABLE_TO_ACCEPT_DATA on the host, puts the device offline and sends that ack to the host; either way it clears the send hold. After every attempt, successful or not, it calls KeepHeadBuffer. When SendToDeviceThreadTimeOut(true, 30) returns anything other than TIMEOUT_NONE, it releases the port and puts the thread to sleep. Each round ends with PauseUntilQueued(10). None of this is specific to the printer except the failure reaction, the head-buffer handling and the port release.

So I will move SendThread onto SendToDeviceThreadLoop and keep only the device-specific parts as overrides of its hooks. SendWritten calls KeepHeadBuffer, because the printer's own answer acts as the acknowledgement and the receive thread passes it on. SendFailed does the host notification and ClearSendHold, then KeepHeadBuffer, so both paths still keep the head buffer as before. SendToDeviceOutputOver releases the port. The style sets bMoreToCome true, which probably matches the old `true` argument to the timeout call, bStopSkipsRound false, and dwPauseMs 10 for the old pause. The header needs the three override declarations.

I still need to check in the shared loop that its timeout length matches the old 30, that it puts the thread to sleep after calling the output-over hook, and that it keeps the old wake and sleep order. A test should pin down four things: a failed send with a pending host message produces one DEVICE_UNABLE_TO_ACCEPT_DATA ack and the offline state; the head buffer is kept on both paths; the port is released once after the idle timeout; and queued data after a sleep still gets sent.